The host's video stream can only ever show the built-in test card. We want the video section of the host configuration to accept a "content" setting, "testCard" or "desktop", so the stream can carry desktop-like content instead. The default must stay the test card so existing setups behave as before, and bad values must be rejected like any other setting.

The video section of the config validator checks keys against a fixed list ending in "stampCaptureTime". It checks string settings such as "mode" and "av1Encoder" against their allowed values. HostConfig::defaults() fills in each video key. There is no key for choosing what the sender draws. The sender side now reads "content" in VideoLiveSettings::fromConfig and treats only "desktop" as desktop content. So the config layer has to accept the key, or the unknown-key check will probably reject any config that sets it.

I'll add "content" to the allowed keys. I'll validate it with the same string helper that "av1Encoder" uses, limited to "testCard" and "desktop". The default will be "testCard". Making it an enum string rather than a boolean leaves room for more sources later and matches how "mode" is expressed. A test should pin down three things. Default config carries "testCard". "desktop" is accepted. Any other string, or a non-string value, is reported against the video section.